Today the number of ways per node is worked out only inside DeriveWays, so nobody can know beforehand how much it will allocate. The same arrival and departure count is also wanted over only some elements or nodes. And once a file is loaded with end-nodes input, other code needs to tell whether the maximum of incident elements is derived rather than typed.

DeriveWays now builds two vectors, arrivals and departures, each with one slot per node. It counts the right and left end nodes of every existing element, counting an end node only if it names a node from 1 to nodes, and takes the larger maximum as perNode. It then grows the node table and reuses the same vectors, zeroed, as the next free way of each side. I want to pull the counting out into a function that takes the node range, the last element and a predicate, so callers can count a subset. DeriveWays and a wrapper that reports its count both build on it. Counting one side at a time keeps only one vector of counts alive. DeriveWays then has to make its own arrivals and departures vectors for the fill.

Edge cases: lastElement is clamped to the range from 0 to the element table's size, and a negative nodes still gives a vector of size one. When NodeCount is at most 0, the wrapper returns 0, the same early case DeriveWays already handles. The fill value Way{-1, -1} becomes the shared WayNotGiven, so the test helper's local copy has to go. I also add a small check that is true when the file is loaded and TopologyInput is nonzero. Tests should pin down that the wrapper's count matches the ways DeriveWays gives. They should also show that a predicate which rejects elements lowers the count, that end nodes outside the range are ignored, and that a too-large lastElement is clamped.